Importing large DXF drawings is slow. Every record handed to dxflib still carries groups it never uses, such as heights, handles, owners, colours and line types, and parsing them costs time. Only the groups the import actually reads should be passed on, with unchanged results.

Right now the Scanner's loop over `record_` drops only a blacklist: codes of 1000 and up, 102, 999, negative codes, and code 9 unless the record head is itself a 9. Everything else reaches dxflib, which pays the cost of parsing Z values, handles, owner references, colours and so on. A blacklist is the wrong shape for this. I know which groups matter for the entities we collect: names (2), layer (8), plane coordinates (10–28), sizes and angles (40–51), flags and counts (66–74), and extrusion (210–230). So I'll replace it with a small `Wanted(int)` whitelist, and the loop simply skips anything outside it.

There are consequences to check. Code 9 header variable names and code 1 text values now disappear entirely, so I need to confirm that nothing, such as code page detection or text content, depends on them reaching dxflib. The `kMaxLineLength` check now applies only to wanted groups, so an overlong unwanted group no longer causes a refusal. A test should feed in a record with extended data, a handle, a colour and Z heights. It should confirm that the imported geometry is identical and that an overlong skipped group no longer throws.